The updater deletes its downloaded update files only when the plugin is torn down normally. When a run ends without that, such as a restart that execs the new binary or a killed process, the files stay in the cache folder forever and pile up. On start-up, the updater should clear out downloads that earlier runs left behind, before it begins any download of its own.

Today `download_folder()` both works out the folder path and creates it with private permissions. The path is the configured `download_folder` if set, otherwise XDG_CACHE_HOME or HOME/.cache, with the identifier and "updates" appended. Cleanup happens only in the destructor. A restart is an exec and a kill skips destructors, so neither path cleans up. I'll split path resolution out into a const method that returns an optional path and does not create anything. A start-up sweep can then use it without making a folder that doesn't exist yet, and `download_folder()` keeps its creation step and its "no folder for the download" error on top of it.

The sweep runs as the first job posted to the worker, before the thread starts, so it is ordered ahead of any download request and stays off the main thread. It should do nothing if the folder is missing or is not a real directory (checked with symlink_status). It removes only regular files whose names start with "update-" and leaves symlinks and anything else alone. Errors are per-entry and not fatal. It logs a count only when it removed something. A test should seed stray files, a non-matching file and a symlink, then check that only the matching regular files are gone.